The journey planner is checked against the plain reference search only on generated timetables. The real sample timetable, which ships with its own city file, is never compared. So a disagreement that only shows up with real data could go unnoticed: real station names, real city groupings from the file, real service patterns. I want the same pair-by-pair agreement check to run on the sample as well, under the same mix of options, and to confirm that the sample's cities really come from its file. Failure output should say which dataset a failing pair came from.

Today the test AgreesWithAPlainSearchOnGeneratedTimetables builds two generated timetables, for seeds 3 and 11, and adds look-alike trains for seed 3. For each one it builds a JourneyNetwork, a JourneySearch and a PlainJourneys. Then it runs 60 rounds of random station pairs. Each round varies maxChanges, wholeCities, minChange, the "-K" class filter and a departure window that crosses midnight. It checks every plan with ExpectReal and compares the sorted journeys with plain.Search. The whole comparison loop sits inline, and it hardcodes 90 stations through random() % 90.

I want the sample timetable with its city file to go through the same check. Copying the loop would duplicate about thirty lines, so I'll move it into a helper, CompareWithPlainSearch(data, random, pairs), that returns how many journeys it found. The helper has to take the station count from data.Table(StationTable).size() and stop using 90. Otherwise sample stations past index 89 would never be picked, and a smaller sample would pick indices that don't exist. I still need to check that the sample's station names are four-digit zero-padded indices, like the generated ones, because StationName(data, ZeroPadded(a, 4)) depends on that. If they aren't, the lookups fail and I'll need a different way to name stations.

A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So the network-damage check and the per-pair comparison become EXPECT_*. That's acceptable. A damaged network will still fail the test, and going on to compare more pairs gives extra diagnostics rather than hiding anything. Since the helper no longer knows the seed, I'll put the context in SCOPED_TRACE: "generated, seed N" inside the loop and "sample" before the sample section. The per-pair message keeps only the pair. The SCOPED_TRACE for the sample goes at test scope after the loop. It only covers what comes after it, so the existing EXPECT_GT(journeys, 200) for the generated data isn't mislabelled.

For the sample I load with LoadTimetable(sample, TAVRA_BUILD_DIR) and assert kLoadComplete. I'll assume TAVRA_BUILD_DIR is already defined for this test target because other tests use it, but I should confirm that. I assert sample.cities.fromFile so that the test really exercises cities read from the file and not derived ones. If the file stopped loading, the test would pass while quietly losing its point. Then I run 16 pairs and expect more than zero journeys. I use fewer pairs than the 60 for generated data because the real network is probably larger and each search costs more. Even so, I want at least some journeys, so the test can't pass trivially on pairs that never connect. The same std::mt19937 keeps running through both sections, so the sample pairs stay deterministic given seed 28.

Edge cases. Pairs in the same city are still skipped, and with real city groupings that may happen more often. So the number of pairs actually compared can be under 16, which is another reason to check that the count is above zero. The widened-result handling doesn't change: when r.widened is set, the plain search runs with changesNeeded, or kMaxChanges if it is negative. The midnight window and the class filter "-K" now run against real train classes. Whether "K" occurs in the sample affects how much that part covers, but it doesn't affect correctness.

Finally, the test's name and comment should no longer say it is only about generated timetables. I'll rename it AgreesWithAPlainSearch and update the comment to mention the sample with its city file.